In the test that damages a ReadDir3 container file in each checked field, the "short" and "cut" cases shorten the bytes with resize. That call can also grow a buffer by padding it with zeros, so these cases do not plainly read as cutting bytes off the end. Both should state truncation directly, and both should keep their expected error messages.

EveryCheckedFieldRefusesADamagedFile runs a table of damage lambdas over a valid container image. Each case checks that reading the damaged image fails with the expected message. Two cases, "short" and "cut", call resize: one to 71 bytes, the other to size minus 4. resize only shrinks when the target is smaller than the current size. If the fixture image ever changed size, "short" could pad with zeros instead of truncating, and the case would quietly test something else. I want each lambda to say what it does, which is remove trailing bytes.

I'll use erase from begin()+71 to end for "short", and from end()-4 to end for "cut". erase can only remove bytes. If the image were shorter than 71 bytes, begin()+71 would run past the end, so this relies on the fixture being larger, which the 144-byte size in the "cut" message suggests it is. The expected messages, "Container too short: 71 bytes" and "Container size mismatch: 144 / 140", stay as they are, and the test should still check both exactly. The other cases already alter bytes in place and need no change.